The button codes for message_requester are bare integers that get defined more than once: the error reporter keeps its own OK/Yes-No values and the requester keeps another Yes-No value. If one copy drifts, a question could show the wrong buttons or be misread. Callers need one shared definition.

Today System::message_requester takes an int flags. Its implementation compares that value against a private kYesNoFlags of 4 to pick BoxButtons::kYesNo, and anything else gives OK. The error-reporting code keeps its own kButtonsOk = 0 and kButtonsYesNo = 4. It passes those values in, then checks m.buttons == kButtonsYesNo to decide whether a Yes answer lets the engine continue. The header comment just says "flags 0" and "flags 4". So the same number lives in three places, and nothing ties them together.

I'll put the two constants in the header next to System, inside orv::media, and have both files use them. The comment will refer to them by name. I'm keeping the int parameter instead of switching to an enum because that keeps the signature and the other callers as they are. Any other caller that passes literal 0 or 4 probably still needs a look. A test should check that kRequesterYesNo gives Yes/No buttons and that No returns 0. It should also check that the division-by-zero prompt with Yes returns without ending the program.